Every analysis report page looks for its print templates in one shared "Reports/Analysis" folder. An analysis's columns are its own, so a template written for one analysis (such as the score distribution) gets offered for every other analysis, where its fields don't exist. Each analysis should have its own template folder under "Reports/Analysis/", named by its title. Templates should also be able to print the exam's and the subject's names.

Right now the report page comment says the templates of "Reports/Analysis" serve every user, which probably means every page reads the same folder no matter which analysis made it. The rows come from the answer's column definitions, so each analysis has different fields. A shared folder then offers templates that print unfilled fields. I'll give openReportPage a trailing reportFolder parameter with an empty default, so the existing callers still compile. When it is empty, the page's ReportFolder becomes "Analysis/" plus the title. The title already names the analysis, so there is nothing new to configure, and a caller that needs a different folder can still pass one. The edge case is that the folder is only as stable as the title, so renaming an analysis moves its templates.

Templates also need the exam and subject names, and so far the page only reports SchoolName and ReportTitle. I'll add a public QHash<QString, QVariant> Variables, which needs the QHash include. ReportVariable checks it after Title and before falling back to the base page. The distribution caller fills ExamName and SubjectName after opening the page. The shipped distribution template then goes under "Analysis/成绩分布统计". A test should copy it there, trigger its print entry, and check that the header shows the exam and subject, that each class appears once, that the grade's average is printed, and that no unfilled "[" fields remain.